The editor can already write timestamped backup copies of a level and prune them, but nothing outside the pruning code can read a backup's file name. Tasks such as listing the backups that belong to one level need the level's name and the date-and-time stamp from a name like "Backup Castle Keep 2026-12-13 03;37;04.txt". Names that are not backups must be rejected. Untitled levels must come back with an empty level name. The stamp has to stay in its sortable form, so that other code reads backup names exactly the way pruning does.

Today the name parsing is a private helper, Parse, in the anonymous namespace. It takes a whole BackupEntry and returns a Parsed record holding the level, the stamp and a pointer back to the entry. It checks the "Backup " prefix and the ".txt" suffix. It then requires a 19-character stamp at the end that passes IsStamp, and expects either nothing or a level name followed by a single space before the stamp. BackupsToRemove is its only caller. Anyone else who wants to know which level a backup belongs to, such as code that lists one level's backups, would have to write the same rules again, and the two copies could drift apart.

I want to lift the parsing out as a public function, ReadBackupName. It takes only the file name as a string_view and returns an optional BackupName with the level and the stamp. Both go in the header next to BackupFileName, so writing and reading a name sit side by side. The function should not take a BackupEntry: a caller listing files may have nothing but a name, and the byte size is only needed for pruning. IsStamp and the prefix, suffix and length constants can stay private, because ReadBackupName is defined in the same file after them.

Parsed stays private and now holds a BackupName plus the entry pointer. BackupsToRemove builds it from the optional result and &b. Its sort and its per-level count read name.stamp and name.level, so the pruning rules themselves do not change. The optional include moves to the header, where the declaration needs it.

For edge cases: a name with no level gives an empty level, and a level name that does not end in a space before the stamp is rejected, as before. Tests should show that ReadBackupName gives back the level and stamp that BackupFileName wrote, including for an untitled level. They should check that wrong prefixes, wrong suffixes and malformed stamps return nothing. The existing pruning tests should pass unchanged.